The external viewer launcher and the settings dialog disagree on what counts as the default viewer. A setting like " XDG-Open " is launched literally, and that program name does not exist. Both places should follow one rule, so such settings open the desktop's opener.

Today the settings dialog's header owns DefaultViewer and IsDefaultViewer. IsDefaultViewer trims the setting, lowercases it, and accepts empty, "xdg-open" or "notepad.exe". ViewerCommandFor repeats the check on its own but only accepts empty or "notepad.exe". Any other text goes through SplitCommandWords untouched, so " XDG-Open " becomes the program "XDG-Open", a name that probably fails on a case-sensitive system. The literal "xdg-open" is also written out separately in SettingsRecord's ExternalEditor default and in ViewerCommandFor's fallback.

I'll move DefaultViewer into the settings-file header and use it for ExternalEditor. IsDefaultViewer gets declared beside ViewerCommand and defined in the viewer source, and ViewerCommandFor calls it and falls back to DefaultViewer. I prefer this to having the viewer code include the settings dialog header, because that dependency points the wrong way. Any settings dialog code that still calls IsDefaultViewer or uses DefaultViewer needs a look to be sure it includes the new homes. The IsDefaultViewer assertions move into the viewer-command test. The default cases there should include mixed-case, blank-padded " XDG-Open " and " NOTEPAD.EXE ", each yielding program "xdg-open" with the file as the only argument, while "gedit" stays non-default.